When the folder changes while the app is already showing an hourglass, for example because a click is waiting on Wine, the folder scan resets the cursor to the normal arrow. The hourglass should stay until that outer wait is over, so the user can see the app is still busy.

Dir1_Change sets MousePointer to Hourglass, reads the folder from m_dir1 and builds the stationery list, then has scroll add the thumbs, show and resize. At the end it sets the pointer to Default no matter what it was before the scan. If a caller already has the hourglass up and is still waiting on Wine, this forces the arrow back while the work is not finished. The better fix is to record MousePointer::current() before switching to Hourglass and put that value back at the end. That nests properly and leaves callers alone. Having every caller re-set the hourglass after the folder change would be easy to forget.

The early return when scroll is null comes before the pointer is touched, so it needs no restore. I still need to check that MousePointer::current() exists and returns a Kind. A test should start with Hourglass, change the folder, and check the pointer is still Hourglass afterwards. A second test should start with Default and check it ends as Default.